When the asset records are loaded, dependency analysis first fills the relative-path table and only then builds the path index from it. The index build cannot start until the whole table is filled, even when every record lies in the data folder and the paths are already known. On big projects this serial wait delays the point where lookups by path become available. I want the index to be ready sooner in the common case, where all records are inside the data folder. The lookup results must stay exactly the same, including when duplicate paths are present and when some records lie outside the folder.

Today `fillTable` does two things in one call. On several threads it makes the UTF-8 relative paths of consecutive records into parts, and each part holds a byte string and a length per record; `OUTSIDE` marks a record whose path must be worked out later. It then walks the parts in order, stages every path into `rel_paths_` (working out the outside ones on the spot), frees each part as it goes, and calls `addStaged`. That call warns about, and drops, a second record that claims a path already taken. Back in the `build` lambda, `table_done_` is set and only then does `makePathIndex(rel_paths_)` run, before `index_done_`. Building the index, with its sort and merge rounds, is strictly serialised behind the table fill.

Most of that wait is not needed. When no record is outside the data folder, the parts already hold every path in record order, and that is the order the table receives them. So I can build the index from views into the parts on its own thread while `fillTable` runs, and take it once the table is done. To make this possible I split `fillTable`. A `pathParts` function makes the parts and notes on each part whether any record in it got `OUTSIDE`. `fillTable` then takes the parts as const input. A small `partPaths` helper turns the parts into a vector of `string_view`. Because those views point into the parts' bytes, `fillTable` must stop resetting each part once it has used it. The parts now live until the lambda ends, which costs some peak memory but keeps the views valid.

The early index is right only if its positions match the table's. I believe they do whenever the table kept every path, because the table stages paths in the same order. I still need to check that `PathTable` gives entries in staging order. The one way the two can differ is `addStaged` leaving a repeated path out. So after joining the thread, I keep the early index only if `rel_paths_.size()` equals `paths.size()`. Otherwise I fall back to `makePathIndex(rel_paths_)`. I considered building the early index from the table's own staged data, but staging happens inside `fillTable`, so the index would have to wait for it again. Working from the parts is what lets the two jobs overlap.

There are some edge cases. An empty `root` marks every record `OUTSIDE`, so `inside` is false, no thread starts, and the old path is taken. A single outside record anywhere also disables the early index, since its path is only known during the fill. If `std::thread` cannot start and throws `system_error`, I swallow it. `early` then stays null and the fallback runs. `table_done_` is still set before the index wait, so anything waiting only on the table is not delayed by the join.

The early index runs alongside `fillTable`, which is mostly single-threaded, so building the index should itself use threads well. With that in mind, the merge rounds inside `PathIndex` are being changed so that even the final merge spreads across all parts rather than ending on one thread. That is a separate piece of work, and the constructor keeps the same interface.

Tests should check several things. With all records inside and unique paths, lookups through the index must give the same record positions as an index built from the finished table. With a duplicate path, the size check must fall back, and lookups must return the first record as the warning says. With one outside record, the result must be correct and the early index must not be used. An empty root must still work.